The simulator's fault handling is tied to the PIC16F877 simulation. Faults can only be applied to that one chip, and the default device ID and stuck-address limit are fixed to it. Fault injection should work for any simulated chip, so that other devices can be tested the same way.

Today ApplyFaults takes a SimulatedPic16F877. AddFault bounds a stuck address by SimulatedPic16F877::kProgramWords - 1. When no device:ID fault is set, the chip answers with SimulatedPic16F877::kDeviceId. All of these are per-device constants. If the simulator is generalised to a SimulatedChip that can stand for several devices, this header and its implementation have to follow. The include becomes SimulatedChip.h and the parameter becomes SimulatedChip&. Parsing has no chip at hand, so the stuck bound uses SimulatedChip::kMostProgramWords - 1. The default ID comes from chip.GetDevice().id, not from a constant.

The catch is that a stuck address may then parse fine yet lie past a smaller chip's program memory. I should probably check what ClearStuck/stuck handling does with such an address. Other users must move too: the chip menu (its range check and the checked "Answer as" entry), SimMonitor, MemoryDump, the benches and the tests. A test should pin that the default device ID follows the chip's device, and that the stuck bound is still enforced.